When the data folder still holds the earlier 20-line ticket file, CLI commands that only read, such as `check` or `report daily`, run the start-up sequence. That converts the file as a side effect and then fails. Instead, these commands should refuse and tell the user to run `tormo-cli convert-earlier-tickets` (or start the program). The old file should stay untouched, and no new ticket file should be created.

Right now both `Load` and `LoadForReport` call `core::RunStartupSequence` directly. If the start-up finds the earlier ticket file qzd-a-oot.vlk, it converts it, loads nothing, and requests exit. The code then returns false. So a read-only command both performs the conversion and fails without a useful message. The conversion should only happen at the program's first start or through convert-earlier-tickets. Also, no command should create the new ticket file before that conversion happens.

I'll write one `LoadDataFolder` and have `Load` and `LoadForReport` call it (`LoadForReport` still maps tables first). Before running the start-up, it checks `core::HasEarlierTickets`. If the file is present, it writes an error naming convert-earlier-tickets and returns false. I also fold the exit-requested case into the return as `status.ok() && !app.ExitRequested()`. The test should run `check` and `report daily 2023-03-15` against a legacy folder. For each, it should expect status 1, the hint in stderr, qzd-a-oot.vlk still present and oottormo.vlk absent. The later convert-earlier-tickets step should still report two converted tickets.